The vocabulary options window does all of its library file handling itself. That covers the open dialog that remembers the last library folder, the save and save-as dialogs, and the numbered list of recent libraries in the file menu. Other windows that work with libraries cannot reuse any of it without copying the code, and copies would drift apart in folder handling, filters and menu labels. The open, save, save-as and recent-files behaviour should be usable from anywhere a library is handled. The options window should behave exactly as it does now.

Today TVocOptionen holds everything itself. askLibrary shows an open dialog for "QEB Bibliotheken (*.asc)" starting in config_.VocabularyFileDir. If the chosen file lies in a different folder, it stores that folder and saves the directory settings. Speichern saves to library_.Dateiname(), or asks for a name with a save dialog when there is none. SpeichernUnter opens a save dialog in the current file's folder, or the library folder if the file has no name yet, with the current name prefilled. updateRecentMenu deletes the old recent actions and walks four slots of library_.Recent. For each non-empty path it inserts an "&N path" action before recentSeparator_ that calls LoadRecent. Small path helpers, directoryOf and fileNameOf, live in an anonymous namespace for these dialogs.

None of this depends on the options window except the menu it writes into and the LoadRecent callback. Because it is buried in private members, another window that loads or saves libraries would have to repeat it. So I want two free-standing pieces. The first is a set of dialog functions that take the library and config: one to ask for a library to open, one to save, one to save under a new name. The second is a small object that owns the recent entries of a given menu. That object needs the menu, the action the entries go in front of, the library, and a callback taking the path. With that, updateRecentMenu shrinks to one update call, and Oeffnen and Hinzufuegen call the shared open function instead of askLibrary.

I considered making the dialogs methods of a base window class. The code points toward plain functions, though: they only touch library_ and config_, and a free function can be called by any window without an inheritance tie. The recent list is different because it keeps state, namely which actions it added, so it needs to be an object. TVocOptionen holds it through a unique_ptr to a type that is only forward-declared in its header. The destructor therefore has to be compiled where the full type is known. That means the other source file of the window, probably the one defining the destructor, also needs the include.

Behaviour must stay exactly as it is. Speichern still returns early, without touching the label or the recent list, when the save dialog is cancelled. SpeichernUnter deliberately still calls AddRecent("*") and refreshes the menu even on cancel. That is odd enough that I note it in a comment rather than change it quietly. Only the label update depends on whether the save happened. Empty recent slots are still skipped, and the menu numbers follow the slot index rather than the visible position. The recent actions stay parented to the file menu, so the helper must still delete its own entries on every rebuild. The open filter says "QEB Bibliotheken" and the save filters say "Vokabel-Bibliotheken". I keep both as they are.

The header also changes. askLibrary, recentSeparator_ and recentActions_ go away, and recentMenu_ and a forward declaration come in. The menu is built by capturing the end separator locally and constructing the helper right there. It must exist before any updateRecentMenu call, which I should check still happens only after buildMenus.

Tests should pin down several things. The recent menu shows only the non-empty entries, in slot order, directly before the end separator. A rebuild leaves no stale actions. Triggering an entry passes its exact path to the callback. For the open dialog, the stored library folder changes and settings are saved only when the chosen folder differs. For save-as, the dialog starts in the current file's folder with its name filled in. Cancelling a plain save writes nothing.